A NULL in a long binary column (such as a LONGBLOB) reads back as an empty byte array that does not report itself as null, while a NULL long text reads back correctly as null. Long binary NULLs should read as null, so callers can tell them apart from empty values.

Leer reads a column piece by piece with SQLGetData. When the indicator comes back as SQL_NULL_DATA, the text branch returns a QVariant built from the QString meta type, which is a proper typed null. The binary branch returns QVariant(QByteArray()) instead. In Qt 6 that variant holds a value, so isNull() is false even though the QByteArray inside is null. Callers that check for null, or compare against a typed null QByteArray, therefore see an empty, non-null blob. The fix is to build the binary case the same way as the text one, from the QByteArray meta type. It keeps the type and reports null.

Empty but non-null binaries must stay non-null. They do not get SQL_NULL_DATA, so they keep going through the append path. Tests should cover a NULL LONGBLOB and a NULL LONGTEXT read as typed nulls. They should also mix NULLs, empty values and long values across consecutive rows and check isNull() and the content of each one.